When db2 command-line syntax is turned on, the generic commands window writes each statement as db2 "...". An object with a delimited (quoted) name, such as a table called "Order Lines", puts its own double quotes inside that wrapper. This ends the shell string early and breaks the script. Those inner quotes should be written escaped, as \", so the generated CLP commands run as they are.

Right now GetAnyCommand replaces the placeholder in the chosen command text with GenericCommandObjectName(row) exactly as given. It then wraps the result with form.prefix and form.end. In CLP mode those are db2 " and ". A name that arrives already delimited, like APP."Order Lines", keeps its bare quotes, which clash with the outer quotes. I want GenericTextForm to remember whether it is in CLP mode, since GenericTextFormNow already decides that from usedb2clpsyntax. A small name() helper on the form can then pass the object name through sql::ClpEscaped only when clp is true. Plain SQL output with ";" must stay exactly as it is. The tablespace reduce builder has the same problem with its own syntax struct. It gets the same kind of flag and helper, with sql::Identifier applied first.

Only the substituted name gets escaped, not the whole command template. I believe that is enough for object names, though quotes typed into the template itself are left alone. The test should check, for each kind and both forms, that every quote in a CLP statement becomes \". It should also pin down one exact line: db2 "ALTER TABLE APP.\"Order Lines\" VOLATILE".